When a tax office is stored with blanks around its name, the PIT-37 window shows the blank entry instead of that office. After the office list dialog it also loses the selection, and saving can then drop the taxpayer's office link. The window should show the linked office reliably, and saving must not lose it.

Today fillOffices picks the combo entry with findText(model_.Urzad). UrzadBtnClick does the same with DM()->TaxOfficeName(current). Both match on exact text. The model keeps the office name trimmed, but the list holds the stored name with its blanks. So " Urząd Skarbowy Warszawa-Bielany " is never found and the index falls back to 0. Then model_.SetUrzad(FUrzad->currentText()) pushes the blank entry into the model.

The combo already carries the office id as item data, so I match by id through findData instead of by text. A small selectOffice(int) shared by both paths does this and picks entry 0 when the id is 0 or not found. In fillOffices the id comes from model_.GetUrzadId(). That now goes through one shared name lookup that ignores surrounding blanks, so the PIT-36 override goes away. Save should keep the register's link when a name doesn't resolve and clear it only for a blank office. The generic combo refresh should leave the shown entry alone when it matches the model's text up to trimming. A test opens a taxpayer linked to an office with blanks, checks currentData, saves, reopens and types into another box, and expects the same office id each time.